The mouse-editing state of the page editor is spread across TEditPage: the drag flag, outlined objects, the overlap list, the tool, the polyline points and mouse suppression. Clipboard, paste and delete commands each reset DragPending by hand. The gesture state should live in one place so these commands no longer touch it and cannot leave it inconsistent.

Right now THmPage's PopPasteClick, MmCopyAllClick and MmPasteAllClick each clear DragPending after their clipboard work. So do TEditPage's CopySelected, PopDelClick and PopCutClick. DestroyObjs erases each object from outlined_ and OverlapList by hand, and FormCreate clears OverlapList directly. All of that is gesture state owned by mouse editing, and the resets are duplicated and easy to forget in a new command. I am moving the tool, gesture, outlines and polyline state into a kes::EditMouse member, mouse_, that TEditPage forwards to. Once that is done, DragPending no longer exists on the page, and the resets in these paste and copy handlers simply go.

Whether the mouse object must itself drop a pending drag when the selection or the object list changes under it still needs a look. A deleted object has to be forgotten through mouse_.ForgetObject, and FormCreate calls ForgetGesture. MoveUPDOWN gets a local overlap list. Tests should pin down that paste, copy-all and delete done in the middle of a gesture leave no stale drag or outline, and that a deleted object is never touched again.